The fire-alarm linkage list, like the other device and management tables, offers no quick way to narrow or act on rows. Users want to filter by name, code or IP. They also want keyboard shortcuts for delete and configure. This should work the same way across every list screen.

The OvFAlarmInfoForm constructor builds its table through devicepage::build with Name, Code, Status and IP columns and two buttons, configure and remove. Nothing beyond selection and those buttons is wired to the table. The other list screens are getting the same treatment through a shared TableComfort helper, so I attach it here too rather than writing filtering and key handling by hand in each form. For the filterable columns I pick NameColumn, CodeColumn and IpColumn and leave Status out, matching the M26 and M48 forms. I hand it remove as the delete key and configure as the edit key, in that order, consistent with the other forms.

Once rows can be hidden by filtering, any code here that reads the selection probably has to skip hidden rows, the way the region and mic-group forms now use tablehelp::selectedVisibleRows. I still need to look at how this form's configure and remove paths collect rows. A test should filter by code or IP and check that only matching rows stay visible. It should also check that the keys trigger remove and configure, and that a filtered-out row is never acted on.